Numeric slide controls placed beside narrow graphs look wrong. The platform style draws a thick, filled groove, so a slider a few pixels wide reads as a progress bar instead of an adjustable control. The slides should look like slim tracks with a small, clearly grabbable grip that still shows hover and disabled states.

In MakeBody, the plain slide branch builds a QSlider whose orientation depends on whether c->kind is CTRL_NUMERIC_VSLIDE, then connects valueChanged. It leaves all drawing to the active style. Those styles fill the groove and often colour the part before the handle, and at a width of a few pixels that is all the user sees. The other branch, which sets s from d, I leave alone. I don't change the widget class or the signal wiring either, so value handling stays exactly as it is.

A stylesheet on just this slider is the smallest fix. It restyles the groove, the sub-page and add-page, and the handle without subclassing or touching the global style. I need separate vertical and horizontal rules for groove thickness and handle margins. I blank the sub-page and add-page so no fill appears. Once a stylesheet replaces the native look, hover and disabled feedback disappear unless I state them, so I give both explicit colours. A test should check that both orientations still render and respond, that the handle stays grabbable at a narrow width, and that a disabled slide looks dimmed.